The file prompts can only pass a title, a filter string and a folder, so callers can't say which filter starts out selected or which extension a saved name should get. Save dialogs should add the default extension to a bare name. Open dialogs should be able to start on a chosen filter. Tests should be able to see what each dialog was asked to show.

Today TQtPrompts::OpenFileName and SaveFileName take title, filter and dir, and hand them straight to QFileDialog::getOpenFileName and getSaveFileName. That gives no way to preselect a filter or set a default suffix. Callers such as the project save code probably have to patch the suffix on themselves afterwards. I'll make IPrompts take one TFileDialog that carries Title, Dir, Filter, FilterIndex and DefaultExt. Both methods will then run a real QFileDialog through one private RunFileDialog. I'll also split the setup into a free SetUpFileDialog, so a test can check the configured dialog without calling exec().

Edge cases: FilterIndex is 1-based, and it only applies when it falls within nameFilters(). DefaultExt may look like "*.TQP", so the suffix is taken from it and wildcards are dropped. Only save dialogs get a default suffix: an open dialog would add it to an extensionless file, and then not find that file. HideNameFilterDetails keeps the case-blind patterns out of sight. Every other IPrompts implementation has to move to the new signature, including the silent, test and unattended ones. The scripted prompts should record each dialog, so tests can assert the title, filter index and default extension.